Our benchmarks only time the whole application start-up with 99,999 draws. That number does not show how much of the time goes to opening the draw management window. We want a separate measurement of building that window and its grid, for both a tiny and a full draw table, to catch regressions.

The only start-up benchmark shown, BM_StartUp99999, runs the full startup path and fails if the database does not load whole. When it gets slower, nothing tells me whether the cost is in parsing, state setup, or building the draw management form (TLosowania) with its grid model. I want a benchmark that isolates that form. It fills zg::DrawTable straight from the sample generator, skipping file I/O, and sets zg::DrawCount from the benchmark argument. Each iteration then constructs the form, calls FormCreate, and reads the grid model's rowCount so the work cannot be optimised away.

I use two arguments, 10 and the full Draws count. Comparing them separates the fixed cost of creating the controls from the per-row cost of the grid. That is why the count comes from state.range(0) rather than being fixed. The generated sample must hold at least as many draws as the largest argument, and DrawTable must be large enough for the std::copy; both still need checking. Passing nullptr to FormCreate assumes it tolerates null sender and parent, which I need to confirm. This requires including DrawGridModel.h, TLosowania.h and <algorithm>.